The application-level pieces still sit in one flat project namespace, alongside the vault, credential and storage code. This covers shared state, the dispatcher and task pool, the responder, settings helpers, lock state and audit recording. The database connection type is also still named under an older grouping. As a result it is hard to see which module owns what, and a helper in one area can silently shadow or collide with one in another. Each area should live in its own module namespace so ownership is explicit and imports are deliberate. The vault command tests must keep compiling and passing with identical behaviour.

Right now the vault command test fixture refers to `Responder`, `TaskPool`, `Dispatcher`, `AppState`, `is_vault_unlocked`, `lock_vault`, `LockReason`, `AppSettings`, `save_app_settings`, `load_app_settings`, `set_setting`, `get_setting`, `kBiometricWrapKey` and `kAppIdentifier` with no qualifier. Its `conn()` helper returns a `db::Connection&`. All of that resolves only because everything shares one namespace, and because the connection type is still reachable as `db::`. Once the application layer moves into `orvane::app` and the connection type is spelled `store::Connection`, none of those names will be found from here.

The vault implementation itself is already being rewritten to say `app::AppState`, `app::with_db`, `app::record_audit`, `app::read_settings` and `store::Connection`. The credential tests are moving into `orvane::credentials` and qualify `app::DataKey`, `app::install_data_key` and `app::lock_vault`. This test should follow the same rule. Vault-owned names stay unqualified: `load_vault_header`, `VaultHeader`, the password constants, and the local `Answer` helper. Anything owned by the application layer gets an explicit `app::` prefix.

I could drop a `using namespace app;` at the top of the test to keep the edit small. But that throws away the point of the split. A reader should see at a glance which calls cross into the application layer, and which things are vault state being inspected through it. Explicit prefixes also match what the implementation and the credential tests now do, so the codebase reads one way. The fixture members `pool`, `dispatcher` and `state` need `app::` on their types. The `Responder` built inside `call` does too. `conn()` changes its return type to `store::Connection&`, and `state->db.unguarded()` probably already yields that type, though I'll confirm it. `json::` stays as it is.

Unqualified `load_vault_header(conn())` still has to resolve once this file sits in whatever namespace the vault tests end up in. It presumably lives with the vault code, but I'll check where the vault header functions now live and which namespace this file should open. There is also an overload subtlety. The implementation has both a connection-taking `load_vault_header` and a state-taking one. The test only ever passes `conn()`, so it should still pick the connection overload. One assertion on `keychain_deletions()` grows past the line limit once `app::kAppIdentifier` is spelled out, so it needs rewrapping; the comparison itself stays the same.

Other files need the same treatment: the shared test support that builds `memory_state()`, `RecordingPlatform`, and any other test or source that named these types bare. The compiler will list them. I should not touch the poisoned-lock and key-slot tests beyond qualifying `is_vault_unlocked`, because their expectations, such as "Database error: database lock poisoned", are about behaviour that must not move.

Nothing here should change behaviour, so the existing assertions are the test. Status of a new database; initialize, lock and unlock with the "invalid_password" code and the audit rows; password change keeping the data key; touch never unlocking; biometric disable clearing both the wrap setting and the flag, with exactly 2 keychain deletions; and the unbounded-cost header refusing to unlock. All of these should pass unchanged. If any one of them needs a different expected value, the reorganisation has altered semantics rather than just names, and I'd stop and look.